The pscp tool and the FTP transfer code each keep their own private copies of small path helpers: one tells whether a path is a folder, the other finds the folder that holds a path. These copies are identical and will drift apart. The tools should use one shared, tested set of file helpers, with unchanged behaviour, so that a fix in one place reaches every caller.

Right now this file defines IsFolder with ::stat and S_ISDIR, and FolderOf, which looks for the last '/'. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the slash. FetchTarget uses IsFolder to decide whether to append the remote file's base name. main uses FolderOf to put the mkstemp template ".pscp-XXXXXX" next to the target, so the rename stays on one filesystem. The FTP code has an exact copy of FolderOf for its ".ftp-XXXXXX" temporary file. The new tests already call orvo::files::FolderOf and MakeFolders from platform/files.h, so that header is the shared home. I drop the local copies and call orvo::files::IsFolder and orvo::files::FolderOf, and I include platform/files.h in both files.

I am not rewriting the helpers with std::filesystem::path::parent_path. Its handling of "file" differs (empty, not "."), and an empty prefix would turn the temp template into "/.pscp-XXXXXX" at the root. The shared FolderOf still needs a look to confirm it keeps these exact edge results. A test should pin down "name" → ".", "/name" → "/", "a/b/c" → "a/b", and that IsFolder is true for a directory, false for a regular file, and false for a missing path. I also need to check whether <sys/stat.h> is still used elsewhere in this file before I drop the include.